When saving fails because the file is temporarily busy (for example, locked or in use by something else), the user gets no specific, translated message telling them the save is blocked for now or that it will be retried. That clear, localized feedback is wanted so a temporary failure is not mistaken for lost work.

This file keeps a list, kExpectedKeys, of translation keys that every locale is expected to provide. It already includes save-failure keys like error.cannotSave, error.saveReadOnly, error.saveFull and error.cannotSaveJournal, but there is nothing for a save that is blocked by a temporarily busy target, or for telling the user a retry is coming. The save path elsewhere probably needs to show those two messages, so the keys must be registered here next to the other save errors. Otherwise a locale that lacks them would pass the completeness check and silently fall back.

I'm adding error.saveBusy and error.saveRetry to the same group as the other save errors instead of reusing error.cannotSave, because a busy save is a distinct and recoverable state. Every locale file still needs a look, and each one needs both strings, or this check will flag them. A test should confirm that each locale defines both keys, and that the save code uses exactly these names.